The check for characters that must not pass through from outside text misses U+061C, the Arabic letter mark. A catalogue description holding it can be shown in another order than it is stored, so "123 456" reads as "456 123". The check should cover Unicode's whole Bidi_Control set.

Today управляющий_символ flags the C0 and C1 controls, DEL, and a hand-picked list of bidirectional formatting characters: U+200E, U+200F, U+202A to U+202E, and U+2066 to U+2069. Unicode's Bidi_Control property also holds U+061C, and that is the only member the list leaves out. A description such as "Сумма \u061c123 456" passes through unescaped and can show as "Сумма 456 123". The fix is to treat U+061C like the others, so the set matches Bidi_Control exactly. It should probably match ICU's answer for that property, and I say so in the comment.

The header comment should name the set by its Unicode name and list U+061C. The function body, which probably lives in the matching source file, needs the added code point. A test should put U+061C in a catalogue description and check that "искать" shows it escaped rather than raw.